The preview and switch-version tests look up archive file names with map operator[]. A mistyped or absent key then quietly inserts an empty entry, and the test goes on with a path built from an empty name, so it can fail in confusing ways or test the wrong thing. These lookups should fail loudly when the key is missing. They should also work if the map is ever only available as const.

In the CreatePreview tests, the archive path for a file is built with drive::join_path(loaded->archive_path, files["b.txt"]), and the permission test does the same for "run.sh" and "plain.txt". The SwitchVersion tests do the same through loaded->index.versions["1"].files["..."]. Operator[] on a map default-constructs a value when the key is absent. A wrong key therefore yields a path that is just archive_path joined with an empty string, and later the test calls unlink, chmod or lstat on that path. The result is a confusing failure, or one that targets the directory, instead of a clear error at the lookup. Operator[] also cannot be used on a const map, which limits how FilesMap can be passed around.

I switch these lookups to .at(), which throws on a missing key. gtest reports an uncaught exception as a test failure, so a bad key shows up at the source. I leave the versions["1"] lookup on operator[], because the change only covers the inner file lookups. Test behaviour for correct keys stays the same: the same paths are built and the same unlink and chmod assertions run.